The header declaring the Levenberg-Marquardt summary and optimizers is out of step with the project's formatting. In the stop-reason enum of `Lm_summary`, the trailing comments no longer line up: the `damping_beyond_limit` entry is longer than the others and pushes its comment out of column. Two optimizer declarations also wrap earlier than the project's current line width allows. The header should match what the formatter produces, so that running it leaves no changes and review noise stays low. Behaviour and signatures must stay exactly the same.

In `Lm_summary::Stop`, the comments after `small_gain`, `repeated_failures`, `damping_exceeded` and `stalled` all start in one column. `damping_beyond_limit` is too long for that column, so its comment sits further right and the block looks ragged. The declarations of `levenberg_marquardt_enhanced` and `optimize_with_adaptive_tunnel` put only the problem argument on the first line, although `Search_state& state` also fits there under what is probably a wider column limit than the one these lines were wrapped for. The same reflow applies to sources and headers elsewhere, such as `evaluate_at`, `run_fit_sequence_both_preferences` and `restore_if_markedly_worse`. That points to a project-wide formatter pass rather than local taste.

I could shorten `damping_beyond_limit` so it fits the old column. That would rename an enumerator that callers and reports may use, which is out of scope. Realigning every comment to the longer name is the honest fix. For the declarations, I follow the formatter's packing: both parameters on the first line, then `const Fit_random& random` on the continuation line, aligned under the open parenthesis.

Nothing semantic changes. Names, parameter types, default values and enumerator order all stay the same, so the enum's underlying values and every call site are untouched. The check that matters is that the formatter reports no further changes to this header and that the project still builds cleanly. No new test is needed.